The test PKCS#11 token can only make C_Sign fail outright, so it cannot act like the misbehaving modules our code has to cope with. It cannot report a signature length other than the one it wrote. It cannot answer CKR_OK and a length while writing nothing. It cannot hand out a function list that has no C_Sign. Because of this, the checks that refuse such modules cannot be tested. The token should be able to do each of these on request, as new faults next to the existing ones. It should also fill in every entry of its function list, including the decrypt entries it does not support.

Today C_Sign checks the sign fault, the key handle and the data length (`len != need / 2` gives CKR_DATA_LEN_RANGE). It then calls gost_sign and only after that sets `*sig_len = need`. C_GetFunctionList always returns the one static g_list, built by make_list. That list fills C_SignInit and C_Sign but never C_DecryptInit or C_Decrypt. The loader is now meant to refuse a function list that lacks a function the provider or engine calls, and to name the missing one. Testing that refusal needs a module whose list really has a hole. A token whose list leaves entries null for no reason could also be refused once the loader checks more strictly. Adding stubs that return CKR_FUNCTION_NOT_SUPPORTED keeps the healthy token's list complete, and nothing here decrypts.

For the unwritten signature, I set `*sig_len` before signing and return CKR_OK right after when that fault is on, so gost_sign never touches the buffer. For the misreported length, I sign normally and then overwrite `*sig_len` with the fault's value when it is nonzero. Zero keeps the true length, the same "0 means normal" rule the other faults follow. The earlier guards stay in front of both faults, so a bad handle or wrong data length still gets its usual error.

For the list without C_Sign, I could null C_Sign in g_list in place. That would change a table that other users of the already loaded module may still hold a pointer to. Instead I build a second static list, g_without_sign, from make_list with C_Sign cleared. C_GetFunctionList picks between the two lists, filling C_GetFunctionList in both. It reads the fault under the token's lock, since tests set faults from other threads. The fault only matters when C_GetFunctionList is called, so a test must probably set it before the module is acquired. I still need to check how the loader's reference counting affects a second acquire.

Tests should pin down each behaviour. A reported length different from the written one is rejected rather than passed on. A CKR_OK with nothing written does not yield a signature built from whatever the buffer held. A list without C_Sign gives list_failed with CKR_FUNCTION_NOT_SUPPORTED and the missing name "C_Sign", and the module is never called. The ordinary token still loads and signs. The three new faults also need entries in the fault enum, with P11TOKEN_FAULT_COUNT raised to match.